With --against, the "rebuilt byte for byte by:" line prints a command even when it would not run as printed. Examples are a bash-only quoting form, an argument no line can express, or standard output whose code page mangles characters. Today it only adds a note that the code page shows some characters by others. The line should print a command only where that command is exact. Otherwise it should still say that corvane with the given arguments rebuilds the image, and explain why no command is printed.

Today rebuild_line joins against.rebuild_command into the line and appends "; the code page shows some characters of it by others" when rebuild_exact is false. A reader can copy a command that does not reproduce the image, and nothing tells them it needs bash. The rebuild data now comes as a structure with a shell, a line and a refusal. So rebuild_line can say "by (bash):" when the shell is bash. It can also know when no line exists at all, and then use the refusal as the reason. Whether the output shows the line faithfully is a matter for the caller. I pass it in as a bool, computed by list_against with writes_exactly on the output file, instead of having the listing code probe the console itself. That keeps rebuild_line pure and testable.

In the fallback, the seeded case should name SOURCE_DATE_EPOCH=N. The unseeded note and the padding clause must stay in both branches. The JSON report also needs shell and arguments members. Tests should cover sh, bash, a line that is not shown, and a refusal.